The fallback that keeps the tetraprotic acid's species amounts and shares finite when the direct formula overflows or divides badly is written inline in `solve`. Any other solver needing the same guard would have to copy it. I want one shared guard with the same results, so the behaviour stays identical wherever it is used.

Today `solve` computes each `r.acid[j]` as `c * numerator[j] / d` and each `r.acidShare[j]` as that value over `c`. A local lambda then checks both arrays with `std::isfinite`. If anything is non-finite, it recomputes the shares from `dissociationShares(ka, 4, x)` and rebuilds the amounts as `c * share[j]`. This covers an overflowing or vanishing `d` at extreme `x`, and a zero `c`, where the share becomes 0/0. The logic is self-contained but tied to this one spot. Other speciation code probably needs exactly the same recovery, and a copy would drift.

I'll move it into a helper that takes the share array, the amount array, `ka`, the degree, `x` and `c`, and mutates the arrays in place. The call here passes degree 4, matching the current hard-coded value. Nothing else in `solve` changes: the base and hydroxide part after it is untouched. Any other copies of this pattern should probably be switched to the helper too, but that still needs a look.

Tests should pin down three cases. At extreme `x`, where the direct formula breaks down, every acid amount and share comes out finite. With `c` equal to zero, the shares are finite and the amounts are zero. In ordinary conditions, the results are unchanged from before.